At start-up the program never decides whether its weekly check for a newer version is due. It also never shows an update that an earlier check already found, and never asks a new user to agree to the licence. The chosen company's permissions are never loaded before the main window opens. The check should run at most once a week, never in an unattended run, and never when the user has turned internet use off. A known newer version should show straight away. The licence should be agreed once. A company without permissions should open for viewing only until they are set up through the menu's Options.

Right now RunTallyrow fills in the company path, Sage version, caption, cache tag and decimal separator. It picks the interactive or unattended dialog seam and asks for a company with FrmPath if none is known. Then it builds FrmMain and calls Load. Load already branches on whether a version check should start, and it shows the yellow bulb when m_state.NewVersion is not empty. As far as I can tell, though, nothing at start-up sets these state fields from the stored settings, so the bulbs probably never come on.

I'll put the decision in a small helper in the anonymous namespace that runs right after the cache tag is set. A check is due only when the run is not unattended and the NoInternet setting is not "1". On top of that, the last-check time, stored as an ISO date under the news window's setting key, must be missing, unparsable, or at least 7 days old by UTC. The stored new version counts only when CompareVersions rates it above the running version. That way a value saved before an upgrade does not show a stale bulb. I'll also read NewsOpenAbout, which defaults to "1", so the news window knows whether to open About. I decide this before the window loads, not inside FrmMain, because Load reads these fields during its own start-up sequence.

Order matters. The licence question comes first, before the company is chosen, and declining it ends the run with 0. An unattended run skips the question, because nobody is there to answer it, and it is still asked on the next run that has a user. Company permissions belong to the company, so I load them with LoadCompanyOptions only after the path is settled and before FrmMain is built. Without them the window would open with no rules to apply.

A few edge cases. A last-check date in the future gives a negative day count, so no check runs until that date has passed by a week. An unparsable date counts as never checked. FrmMain falls back to the compiled version numbers when applicationVersion is empty, but this comparison uses applicationVersion directly, so how CompareVersions treats an empty version still needs a look. The FrmMain side also has to change: it needs the news window, the Options, Path, About and Help menu wiring, the yellow-bulb click, and a way for the check to report back.

Tests should cover these cases: a check that is due versus one 6 days old, NoInternet set, and an unattended run suppressing the check. A stored version equal to or lower than the running one should be ignored. A declined licence should end the run before FrmPath. Company options should load after the path is chosen.